The German message catalogue has no wording for the refusals of the new filter calculations. An order outside 1 to 15, a bad ripple, an even-order Chebyshev design, a lower cutoff that is not positive, an upper cutoff that is not above the lower one, and a non-positive impedance all need clear German messages.

The catalogue holds each refusal as an inline constexpr GermanString whose first field is 0 and whose second is the sentence. The coil messages end with MultilayerTooLarge, and the batch-mode strings follow. The filter calculations being added need their own refusals, and without entries here they have nothing to pass to refuse. The filter frequency F can reuse FrequencyNotPositive, which already exists, so I note that in a comment rather than add a duplicate. I add FilterOrderOutOfRange (whole number from 1 to 15), RippleOutOfRange (between 0 and 3 dB, with 0 meaning Butterworth), ChebyshevEvenOrder (even order needs unequal terminations, so choose an odd order), LowerEdgeNotPositive, UpperNotAboveLower and ImpedanceNotPositive. They follow the same shape and go in the same block, before the batch section.

The limits in the wording must match the checks in the filter code, which I still need to confirm. That means an order range of 1 to 15 and a ripple from 0 to 3 dB, and whether 3 itself is accepted needs a look. I also need to confirm that the code really rejects even-order Chebyshev rather than designing it. The same sentences probably need adding to any other language catalogue. Tests should check that each bad input is refused with its own message and that F at or below zero produces FrequencyNotPositive.